The simulated modem never fills in a sender's name. When a number has an entry in the configured phonebook, a real modem puts that name as the quoted alpha field in +CMGR and +CMGL headers, in both text and PDU mode, and in the +CLIP notice of an incoming call. Ours always leaves the field empty. That means nothing exercises the component's handling of a phonebook name that carries commas, marker words or other awkward text. Wanted: the name appears wherever the standard puts it, and the field stays empty for numbers not in the phonebook.

Today TextHeaderCmgr writes the status, the quoted address and then an empty field, giving `,,` before the timestamp. TextHeaderCmgl does the same. The +CLIP line in Ring hard-codes `,,,,0`, which leaves subaddress, its type and name all empty. The PDU-mode headers in Cmgr and Cmgl write `,,` where the alpha field belongs. The engine already holds config_.phonebook, so the data is there. It just never reaches the output.

I'll add one small helper, Alpha(number), that looks the number up in config_.phonebook. It returns the name through Quoted when there is an entry and an empty string when there isn't. Because it returns nothing at all for a missing entry, every existing line comes out byte-for-byte as before when the phonebook is empty, so current tests should keep passing. I considered inlining the lookup at each of the five sites, but a single helper keeps the quoting rule in one place. That matters because the whole point is to feed names that contain quotes-worthy text such as commas or "ERROR". The lookup is an exact match on the address string as stored, so "+4612..." and "012..." are different keys. That is acceptable for a test double, but the phonebook entries have to be written in the same form the messages carry.

Tests should cover several cases. A stored message from a phonebook number should show the quoted name in text-mode +CMGR and +CMGL, and in PDU-mode +CMGR and +CMGL between status and length. An unknown number should still give empty fields. A ringing call from a known number should put the name in the fifth +CLIP field, with the validity 0 after it. The component-side tests should then use a name like "OK, ERROR" and check that no marker fires from inside the quoted field.